Looking up an object by identifier in the database instance has no gentle path for events. When an event's local id isn't stored, the lookup throws instead of returning null the way other kinds seem to. So callers that only want to know whether an object exists, such as parent resolution while an object is being created, must rely on that throw. Events are also tracked in two parallel maps that must be kept in step by hand. I want a null-returning lookup for missing events, the existing throwing behaviour kept for current callers, and a single event store.

Today `findObject` handles `ZUV_EVENT` by returning `&getEvent(lid)`, and `getEvent` throws `0` when `events_` has no entry. So any missing event turns an ordinary lookup into an exception. Alongside `events_`, which holds `ZuvEvent*`, there is `eventObjects_`, which holds the same pointers as `ZuvObject*`. `storeEvent` writes both and `removeEvent` erases both. That duplication exists only so code can get at events as base objects, and it is one more place to forget an update.

I want to split the lookup in two. A quiet variant does the real work and, for events, does a plain `find` on `events_` that yields nullptr when nothing is there. Location and picture lookups stay as they are. `findObject` becomes a thin wrapper. It still throws `0` when the identifier is valid, the kind is `ZUV_EVENT` and nothing was found, so existing callers that depend on the throw keep their behaviour. To get rid of the parallel map, I'll change `events_` to hold `ZuvObject*`. `getEvent` then does a `static_cast` back to `ZuvEvent&`, which holds only because `storeEvent` is the sole writer and takes a `ZuvEvent*`. `storeEvent`'s slot becomes `ZuvObject*&`, and both `storeEvent` and `removeEvent` stop touching `eventObjects_`. Deleting through a `ZuvObject*` means I need to confirm `ZuvObject` has a virtual destructor.

`setParentFromReferrers` currently builds a `ZuvReferenceList` through `getReferrers(referrers, ident, 0, true)`. It is called while an object is being created, so its referrers may point at things that don't exist yet. Reading `reverse_` directly by `ident.getLocalIdent()` avoids whatever resolution `getReferrers` does and avoids building a temporary list. If there is no entry it simply returns without setting a parent. The aggregation check and the first-match `setPOId` stay the same.

Other code needs a look: the header declaration of `events_`, the removal of `eventObjects_`, and any use of `eventObjects_` elsewhere, probably `collectObjects`, must move to `events_`. Tests should pin down four things. The quiet lookup returns null for an absent event. `findObject` still throws for one. Store, replace and remove keep `getEvent` consistent. Creating an object whose aggregating referrer is recorded in `reverse_` sets its parent, and one with no entry leaves the parent unset.